The button that shows or hides an API key sits inside its field as a bare icon. It can be reached with Tab, but when it has the focus nothing marks it, in either theme. Keyboard users need to see that it holds the focus, drawn in the theme's accent like the other controls.

The header already gives `themeAccentColour`, so widgets that paint themselves can draw their own focus mark. `addApiKeyVisibilityToggle` sets `Qt::TabFocus` on the buttons associated with the action, so Tab reaches them. The line edit draws those buttons itself, as icons, and the style sheets' focus rule never touches them, so focus on them goes unseen. Subclassing isn't possible, since the line edit creates the button. Adding a style sheet rule wouldn't help either, because the sheet doesn't reach the button.

So I'll declare a helper here, `markFocusInAccent(QWidget*, std::function<QColor()>)`. It installs an event filter that paints a 2-pixel rectangle in the accent before the button paints. The button then draws its icon over that and the line stays around it. The accent comes from a callable that is asked at each paint, so switching themes shows without reinstalling anything. The filter's parent is the widget, so it dies with it, and a null widget is ignored. MainWindow passes a lambda that reads `settings.theme`. I'll also extend the focus test with a "show-key button" row in both themes, using `showApiKeysDialog` and the first button associated with `apiKeyVisibilityAction`.